Updating the suffix order after parts of the old image are rewritten costs more memory and time than it should on large images. The moved suffixes are held in wide records and copied several times over: into a separate list of holes, into a second buffer for sorting, and again into the insert list. Sorting by place also assumes places below 2^26, which larger texts can exceed. Looking up a position among many moved spans is slow. I want the update to produce the same order with a smaller footprint, for any text length, and to stay quick when spans are many.

Today `place_moved` builds a `moved_t` per moved suffix, holding pos, place, start, l_lo and l_hi. `find_holes` scans the order in 16 slices, each slice gathering its own vector of indices, and then joins them into `holes`. `old_rank` is filled from those holes through `twin_finder::index_of`, which walks the span list one span at a time. After `find_places`, `sort_moved` does two 13-bit LSD radix passes over `place` into a second full-size `moved_t` buffer. Then every record is copied again into a `std::vector<order_insert_t>` for `merge_in_place`. That is the holes array, a spare moved buffer and an insert array, all alive on top of the order itself.

The two radix passes cover only 26 bits of place, so a place at or above 2^26 would be bucketed wrongly and the order would be corrupted. Each `index_of` call costs time linear in the number of spans, and it runs once for every hole and for every twin probe. With many scattered rewrites, that cost probably dominates.

My plan is to make the moved list `order_insert_t` from the start, with `value` as the position and `gap` doing double duty. Before `find_places`, `gap` holds the twin's old entry, or -1 for a bisection. `find_places` then overwrites it with the place, so the final list feeds `merge_in_place` directly. Instead of collecting holes, the slices write each moved suffix's old entry straight into `old_rank[index_of(q)]`. Every moved position appears exactly once in the order, so the slices write distinct cells and need no merging. Once the twins are found, `old_rank` has served its purpose. Sorted ascending, it becomes the holes list, so one array does both jobs. `index_of` becomes an `upper_bound` over the sorted spans. I also scope the `twin_finder` so that its windows are freed before the rewrites are redone.

For sorting I want one helper that works for both the records and the plain ints. It does a single in-place MSD pass on the top 13 bits of a key below 2^bits, moving each record into its bucket by cycling swaps, and then `std::sort` within each bucket. The bit width comes from n, with bits chosen so that 2^bits exceeds n+1. That removes the 2^26 limit and needs no second buffer. When bits is at most 13, the shift is zero and every key is its own digit. The tie sort within a place loses the l_lo/l_hi prefix hint, because those fields are gone, so `cmp.common` starts from 0. I accept that cost for narrower records, since ties at one place are limited, and the `suffix_compare` budget still bounds the work.

`run_parallel` now takes a text length so that small texts stay on the calling thread. Every call here passes n, and the slice scan passes the order's length. The callers in `update_order` have to build `order_insert_t{-1, p}` and mark bits from `value`.

Tests should check the updated order against a full re-sort across several cases: a single span, many scattered spans (this exercises the binary `index_of`), many moved suffixes sharing one place, tiny texts where bits is below 13, and a text long enough that places exceed 2^26, if memory allows. They should also pin down that holes come out strictly ascending and that every record's `gap` is a valid place after `find_places`, including the empty-bucket path that sets it to `L.lo` directly.